Exporting label images has several problems. When two rows share the same digits, the later image silently overwrites the earlier one, and each such file should get its own name instead. Rows whose digits cannot be encoded are still saved as images that show only the failure text. Rows whose digits are silently changed, such as a corrected check digit, give no warning. A symbolic link that has the target's name is written through rather than replaced. Save and delete failures do not say why they happened. Failures should be counted and reported, and `--strict` should turn a changed encoding into a failure.

Right now the export step for a row ignores what `DrawLabel` reports. It builds the path with `ExportFilePath` and checks it with `FileExists`. If `DeleteExisting` is set it unlinks the file and checks again. Otherwise an existing file fails the row. The save catches `ETagpressError` and logs a bare "保存条码X 失败！". Because of this, two rows with "A1" in one run both write to `A1.bmp`, and the second one wins. The old test even pins that down. A row whose digits are unencodable is still drawn and saved, and the image shows only the failure text. `FileExists` probably follows links. If so, a dangling link looks absent, and the save then goes through the link.

I start with encoding. I keep the `TEncodeReport` from `DrawLabel`. If it reports `Failed`, the row fails with the encode-failed text and no image is written. If it reports `Changed()`, I count a warning. Under `Strict` the row fails with that warning text. Otherwise the warning is reported and the row is still exported. These messages, and the other failures, should be kept apart from the progress log. I give the observer a separate problem sink, and it falls back to the log when nobody sets it. That way the command can send problems to standard error while its progress stays on standard output.

For names, I track the paths used in this run in a set rather than probing the disk. Probing the disk would fight with replacement: a second run must replace `A1.bmp` and `A1_2.bmp` name for name, not drift on to `_3`. So the first row keeps the plain name, later rows get `_2`, `_3`, and so on, and each rename is logged with its new path. Empty digits follow the same rule and produce `.bmp`, then `_2.bmp`. When existing files are kept, every taken name fails, including the suffixed ones. In that case the test expects all 5 rows to fail, with the "已存在" message naming `A1_2.bmp`.

For links, the existence check uses `lstat`. Any entry that is not a folder counts as existing, and that includes a dangling link. A folder of that name is deliberately not counted, so the save itself fails with the system's EISDIR reason instead of an unlink attempt. I also read `unlink`'s return value and capture `errno` before rechecking. That lets the delete failure carry `SystemErrorText(error)`. On saves I catch `EFileError` first to use its `Reason()`, and fall back to `what()` for other `ETagpressError`s. The message helpers gain a reason parameter, and `ExportFilePath` gains an occurrence number. Their definitions and other callers still need a look.

Some edge cases matter. With `DeleteExisting` false, a link of the name fails like a file, and nothing is created at its target. With it true, the link is unlinked and replaced by a regular file, and the link's target keeps its content. `WriteFileBytes` separately replaces links and leaves no partial file. The command test with arbitrary bytes now needs a Code 128 B template, because the default symbology would fail those digits and they would no longer be exported.

The tests should pin down several things. First, the exact rename log lines and the final counts. Second, second-run replacement, and the all-fail outcome when files are kept. Third, the EAN-13 cases: a corrected check digit warns, twelve digits pass cleanly, and "ABC" fails with no file written. Fourth, strict mode turning the warning into a failure. Fifth, dangling and live links, and the reason text in save and delete failures.